Several test fixtures that start a private Xvfb each shut it down with their own copy of the same kill-and-wait code, and some copies leave the pid stale afterwards. Stopping a test X server should behave the same everywhere: guarded, waited for, and with the pid marked gone.

In this file, ScreenWindowTest::TearDownTestSuite checks xvfb > 0, sends SIGTERM, calls waitpid and resets xvfb to -1. The Restore guard in SixteenBitScreenShowsTheColours kills and waits on its server with no guard and no reset. The viewers fixture carries the same teardown again, and the font test waits without resetting xvfb_. Since startXvfb already lives in the testsupport helpers, the matching stop belongs there too. It will take the pid by reference, return early when the pid is not positive, and set it to -1 once the wait completes, so a second call does nothing.

The suite teardown becomes a single call. Restore keeps its own pid member, because stopXvfb resets that member and needs something to write to. I will note this in a comment. DISPLAY is still restored before the server is stopped. No new test is needed. The existing screen tests should still pass and leave no Xvfb processes behind, and calling teardown twice must not signal a stale pid.